The host's count of notes sounding downstream is wiped whenever the Mode value changes. A note left hanging across a mode switch therefore goes unnoticed. The solo-note module now hands its sounding note to the new priority, so the count should carry on across mode changes and catch any note still sounding.

Today `deliver`, while `tracking` is on, reads `*object.modeVariable`. When that differs from `trackedMode`, it stores the new mode and calls `sounding.fill(0)`. The comment on `HostObject` justifies this: a note that sounded under the old mode is not the new mode's business. That no longer holds. The solo-note module now passes the sounding note to the new priority, and that priority's rules end it. If the host keeps resetting, a note-on sent under one mode and never ended under the other is erased from the count, and no check can see it.

I keep `trackedMode` in step with the mode variable, because other code may still read it; that needs a look. I only drop the clearing and rewrite the comment. Notes are still counted per note number whatever the channel, and tracking still stops once a note number above 127 is fed. A test should hold a note, change the mode, release the key, and expect every `sounding` count to be back at zero.